The map's ZAON traffic handling judges whether local ZAON data is fresh by the time of the last report, not the last frame received from the device. The legend and the traffic merge should treat the local ZAON source as live based on when frames actually arrive. Merging should also read the target table consistently, with no field-by-field copy while the receiver may be writing to it.

Right now both drawTrafficLegend and mergeZaonTraffic check recentTick against gZaonReportTick. When that is recent, mergeZaonTraffic walks all kZaonTrafficSlots and copies fields out of gZaonTargets one slot at a time, using copyReportFields plus cp for the altitude. The freshness signal is the report tick, not actual frame arrival. The copy also reaches straight into the shared target array from the map side, so a half-updated slot can be merged. I want the freshness check tied to a last-frame tick, gZaonLastFrameTick. The snapshot should come from one helper, copyZaonTargets, that the ZAON receiver side owns and can guard however it needs, rather than adding locking here.

The receiver code has to define gZaonLastFrameTick, set it on every valid frame, and provide copyZaonTargets filling all slots including altitude. I should look at whether gZaonReportTick still has other users before I drop it. The fallback to relayed ZAON traffic through linkZaonStatus and copyRelayedZaonTraffic stays as it is. Tests should cover three cases. Frames arriving without a report still make the source live. Stale frames fall through to relayed data. The merged copy matches the targets, including altitude.